Opening a pack with a large index costs far more memory than it should. The name lookup table built over the index uses dozens of bytes per record, because of wide slots, a per-record chain and two per-record run arrays. Under memory pressure, the open path either fails an allocation outright or throws out of code that has no way to report it. I want the lookup table to stay within a small fixed cost per record. When memory runs out while a pack is being opened, the open should fail cleanly rather than crash, and lookups should return the same entries as today.

Today each slot of the table is a Slot of three 32-bit fields: a fingerprint, the lowest record of the key, and the highest record so far. The slot count is a power of two at least twice the record count, with a floor of 16. On top of that, m_next chains equal keys, and for hashed indexes m_runStart and m_runEnd record, for every record, the bounds of its run of equal hashes. That costs something like 24 to 48 bytes of slots plus 4 to 12 more per record, all allocated through std::vector. The run arrays exist only so that FindInRun can reproduce the binary search's walk for an arbitrary mid, lo and hi. The chain exists only so that the walk can step past the lowest match.

I'd rather narrow what FindInRun promises than keep paying for that. If the index is ordered, meaning it is hashed, sorted by hash and every stored hash equals CFPK::HashName of its name, then the run is contiguous. The walk covers all of it, so the answer is simply what Find returns. In any other index, FindInRun can return kUndecided, and the caller presumably falls back to the real walk. That caller still needs a look to confirm it handles kUndecided on that path. With that, the chain and the run arrays go, and a slot becomes one uint32_t. The low 24 bits hold the record number and the top byte holds 8 bits of the key's hash, which skips most SameKey calls. The table now keeps the lowest record per key, because records are inserted in ascending order and a later equal key is just dropped. m_ordered is computed in a first pass, which also counts the inexact records. This lets the slots be sized to the exact records only, at one and a half times their number plus one, which gives the 6-bytes-per-record bound I want to state in the header.

There are edge cases. The capacity formula always leaves at least one empty slot, so probes terminate, and a count of zero gives one empty slot. Because the capacity isn't a power of two, the probe start comes from multiplying the high 32 bits of the hash by the capacity rather than from masking. Record numbers must stay below 2^24 to fit the slot, and I need to check that the reader's counts can't exceed that. The constructor allocates with plain new, so it throws std::bad_alloc. The code that builds the table must catch that and fail the open, and the rest of the open path moves to nothrow allocation: ReadIndex, ReadRecords and the input and output buffers.

Tests should pin down several things. Find and FindInRun agree on ordered indexes. FindInRun answers kUndecided on unsorted indexes and on indexes with a mismatched hash. Duplicate names resolve to the lowest record. Names that can't fold exactly still resolve as before. Failed allocations make opening return false.